Two database source files each keep a private copy of the same double-quote identifier escaping routine, one named quoteIdentifier and one named quoted. The copies could drift apart and change how table and column names are quoted. Both files should use one shared implementation so quoting stays consistent everywhere.

This file has an anonymous-namespace quoteIdentifier. It wraps a name in double quotes and doubles any embedded double quote. The blob reader has a helper called quoted that does exactly the same thing. rowStatementDeferringBlobs uses it to build its CASE WHEN typeof(...) column list. Two copies of SQL identifier escaping are a maintenance hazard. I move the routine into a shared header, store/database/sql_text.h, under the name quoteIdentifier. Both files include it and drop their local copies. The blob reader's quoted call becomes quoteIdentifier, so callers in this file keep the same name and need no edits. I keep the body unchanged so the generated SQL stays byte-for-byte the same.

I still need to check that nothing else in this file's anonymous namespace clashes with the shared declaration. equalsIgnoringCase stays local. A test should quote a name containing a double quote, such as a"b. It should expect "a""b" from the shared function, and that a table or column with such a name can still be read through both the reader and the blob path.